In steady background noise (fans, hum, a noisy line), the front end's filter-bank outputs carry the noise at full strength. Noise-only frames keep much of their c0, and speech or a tone stands out from the pause level less than it should. As part of the channel cleanup, stationary noise should be pulled well down while bands clearly above it keep nearly all their energy. There should be a process-wide way to turn this off, and each freshly opened file should start clean.

Today the channel cleanup only high-passes the samples. In analyseChunk the filter outputs F go straight into logScaled and the cosine transform. A stationary noise floor therefore stays in every band, and the difference between pause and speech shrinks. I want a per-band floor that tracks the pauses. Each chunk's output is smoothed with weight 0.2 on the newest chunk. The floor drops to the smoothed value at once and rises by at most a factor of 1.0126 per chunk, about 6 dB a second at 110 chunks a second. That keeps it at pause level through speech. I then take twice the floor off each band but never go below 5% of the original, so the log never sees zero or a negative value, and a loud band loses only a little. The first chunk after a reset primes both smooth and floor from itself. The floor is a member of WavChannel, and open() has to reset it so that a loud file does not bias a quiet one that follows.

The subtraction runs only when cleanup is on and the global switch is set. It defaults to on because the models are trained with it. Tests should check several things. Each output stays between 5% of its input and the input. Noise alone is pulled down more than 7 dB and the floors settle between 100 and 1000 for noise of mean 1000. A tone keeps over 90% of its band while its floor stays under 4000. Reopening reproduces a fresh channel's frames exactly. Through the channel, a tone in noise stands further out in c0 with the switch on.